When the time-stretcher gets NaN, infinite or absurdly large input samples, the bad values spread through every later hop. Output stays broken, the stretch may never finish, and output length may be wrong. Wanted: a stretch with such samples still ends on time with finite output of the correct length. Shortly after the bad samples, the output should sound as it would without them.

Today StretchInputCache::Fetch copies each freshly fetched chunk straight from chunkPtr_ into store_ for each channel, with no check on the values. One NaN or infinity there feeds into the phases and positions the stretcher carries from hop to hop, so it never washes out. A huge finite value like 3e38 probably overflows to infinity further on. I want to clean the samples at this one entry point. Guarding each later stage would be scattered and easy to miss. In the loop, before the memcpy, any sample whose magnitude is not within a limit (kInputLimit) becomes 0 if it is NaN. Otherwise it is set to the limit with its sign kept. I write the condition as !(fabs(v) <= limit) so that NaN also falls in. The chunk is changed in place, which I need to confirm the caller allows.

A test should cover one NaN, a whole block of NaN, +inf, a block of -inf and 3e38, across every layout. It should check that the run finishes within its call limit and that every output sample is finite. The length should equal input length times the stretch factor. Starting one block plus the longest frame after the bad samples, the RMS should match a clean reference run.